Closing a database connection currently requires every dataset on it (table views, queries) to be closed first. The connection should instead close its own datasets, posting any pending edits. Statements should stay prepared for reuse rather than be re-prepared each run. A double-quoted name that is no column should be an error, never a silent string constant.

The header comment describes the connection's contract: it opens in WAL mode, registers UNICODE_NOCASE, binds parameters, counts statements and wraps batches in transactions. It puts the burden on callers, since datasets must be closed before the connection closes. That is fragile, because a forgotten view leaves the close in a bad state and can lose unposted edits. It also says nothing about statement reuse or about SQLite's legacy habit of reading an unknown double-quoted identifier as a string literal, which hides typos in column names.

I want the connection to track the datasets it creates and, on close, close each one first so pending edits get posted. That is better than asserting or failing when some are still open. Statements get cached and reused. Double-quoted string literals get disabled, probably through the SQLite DQS configuration. Tests should pin down three things: closing with an open, edited dataset posts its edits; a misspelled quoted column raises an error; and reused statements rebind their parameters correctly.